When the setup's options page opens, every option box starts unticked and the store starts at main memory. A default install therefore puts on no Chinese font and no voice. The page should open with the font and the destination language's voice already ticked wherever they fit, so that a plain install can speak.

Right now the options page sets the store selection to 0 and never ticks a box. The only helper for memory is NeededMemory, which gives the memory needed for a set of checked options and a store. I want a pure function that starts from the measured SourceSizes, the free main memory and the number of storage cards, and returns the ticked boxes and the store. Keeping it out of the dialog means it can be tested without MFC. It offers the font (option 0) first and then the Chinese voice (option 5, the last voice row). An option whose file is missing, which means size 0, is skipped. After each option is ticked I check NeededMemory with store 0 against free memory. If it does not fit, a voice can move to the first card (store 1) when there is one. Otherwise, and always for the font, the tick is taken back.

The edge cases: the font may not fit while the voice still goes to a card. The program itself may not fit, and then nothing is ticked. There may be no card. The test should pin down that no other voice gets ticked, and that the resulting NeededMemory stays within the free memory (or the base size, when even the program does not fit). In the dialog, OnInitDialog has to tick the boxes from the choice and select its store. The size labels should move into SetLabels so that they follow a change of language.